When the burn result file cannot be written, the line tool still goes ahead with the run and prints "Write fw fail!". A verdict that cannot be recorded should instead stop the run before the chip is touched. Every file that can still be written should record fail, and no output should ever claim a pass.

The test UnwritableBurnResultFailsEveryFileAlike puts a directory where work/burn_result.txt should be, so that file cannot be written. It then runs the tool with -f -write fw.bin. Today the test expects exit status 1 and "Write fw fail!" on stdout, which means the tool reaches the chip and reports a failed write. The file that carries the verdict is missing, so touching the chip at all is the wrong order. The tool should check up front that it can write its verdict files and refuse before any chip work.

Once that refusal exists, "Write fw fail!" no longer appears, so I drop that expectation. I keep the rest: status 1, no "Write fw pass!", no mention of burn_result on stdout, and the "cannot write <path>" message on stderr. I also add a comment saying that every file that can be written says fail. The station JSON test elsewhere is changing to expect a "virtual" member. That is a separate adjustment and this test does not rely on it.